Two problems with the protocol log file need fixing. First, when writing to the file fails, for example because the disk is full, the failure is silently ignored. Later messages keep going to a file that may now hold partial lines, and the operator never learns that the protocol on disk is incomplete. Second, a file name longer than the allowed path length is quietly cut short, so the protocol goes to some other file. The operator should be told once when writing fails, after which messages appear on screen only. A path that does not fit should be refused as an unopenable file, not shortened.

Today `writeAll` loops over `::write`, retries on EINTR, and on any other error or zero-length write it simply returns. The caller in `vwriteLog` cannot tell anything went wrong. The descriptor in `logFile[i]` stays open, so every following message tries again. A write that fails halfway through a message can leave a fragment, and later messages may land after it if the disk frees up. The file then holds broken records, and the operator believes the protocol is complete. I want `writeAll` to return whether all bytes went out, and I want the caller to react to that.

On failure, the simplest honest behaviour is to stop writing to the file altogether. I close the descriptor and set `logFile[i]` to `kFailedFile`. The existing `logFile[i] > 0` guard then skips the file for the rest of that window's life, and whatever is already on disk ends at the failure point. Text still goes to the panel, because the panel code after the write is untouched. I tell the operator with a `tk::messagePopup`, in the same style as the existing open-failure popup. Retrying on each message would spam popups and interleave fragments, so I keep a per-window flag recording that the warning was given. I reset that flag in `SetupChlp`, so a fresh opening can warn again. Strictly the flag is redundant once the descriptor is closed, because the guard prevents a second call. It costs nothing and makes "once per opening" explicit.

The path problem comes from `truncateChars(..., kPathChars)` being applied in three places: in `SetupChlp` before `openAppending`, in `openProtocolForStep` when reading `TP_FILE_NAME`, and in `selFName` after the file dialog. Cutting a path can point at a different existing file or create a stray one. The right behaviour is to refuse. I do the check once in `SetupChlp`: if truncating would change the length, I treat the path as unopenable. That reuses the existing "Ошибка открытия файла протокола." popup and screen-only mode. The callers then keep the full name. This also matters for `selFName`, which compares `selected != protocolPath`. Both sides must be untruncated, or a long name would compare unequal and reopen needlessly. Any other callers of `SetupChlp` in the project should probably be checked, in case they also pre-truncate.

Edge cases: EINTR still retries. A zero-byte write counts as failure, as before. A path of exactly `kPathChars` characters still fits. The length comparison does not depend on which units `truncateChars` counts, because it only checks whether truncating removed anything. If it counts characters rather than bytes in UTF-8, a multi-byte path within the character limit would come back whole and still fit.

Tests should check several things. A write failure, simulated with a full device or a closed descriptor, produces exactly one popup, and later messages reach the panel but not the file. Calling `SetupChlp` again re-arms the warning. A path longer than the limit gives the open-failure popup and creates no file. A path exactly at the limit opens normally.